Several save and read paths turn base's file errors into platform errors with their own hand-written try/catch. The package save is one of them. I want a single shared conversion so the message prefix and reason come out the same everywhere, and new callers don't miss the conversion.

Today Package::Save builds the target path from the Text. It runs base::ReplaceDocumentWith with a callback that writes the zip through an FdSink into the work file's descriptor. It catches base::FileError and calls Fail with "Cannot write \"" plus the target plus "\": " plus e.what(). The PDF exporter, PdfDocument and the Outlook attachment code repeat the same pattern. I am collapsing these into AsPlatformError(prefix, lambda), which runs the work and rethrows a FileError as PlatformError with the prefix in front of the reason. I am keeping the same "Cannot write \"…\": " prefix here. The inner callback, including its zip_error_fini cleanup and its true return, stays as it is.

One thing needs a look: whether Fail throws PlatformError or something else. If it throws something else, callers of Save would see a different exception type. I also need to confirm that os/platform_error.h is reachable from this file. A test should save to a path that cannot be written, such as one inside a missing or read-only folder. It should check that a PlatformError arrives whose message starts with the prefix and then carries the file reason. It should also check that a normal save still replaces the file.